The Help command and the guide link in the About box should always open the same installed user guide. Today the Help command works out the guide's location by itself, so the two can drift apart after a change to the install layout, and then one of them opens the wrong file or none.

THelpCommand::GuidePath takes the program file's absolute folder, appends "/../share/korvane-zivav/help/index.html" and cleans the result with QDir::cleanPath. The About box leads to the guide too, and its link is probably built through the helpers in AboutLinks.h. Two separate computations of one location is the real problem: nothing keeps them equal. Rather than keeping a second copy of the string here and trusting it to match, I make GuidePath delegate to InstalledGuidePath(programFile), so one place decides where the guide lives. I still need to check that InstalledGuidePath produces exactly what the old code did: relative to the program file's folder, not the working directory, and cleaned of the "..".

With the path logic gone from this file, the QDir include is no longer needed. QFileInfo stays because other parts of the file may still use it; I should check that. GuidePath itself keeps its signature, so Execute and any other callers are unaffected. A test should pin down that GuidePath and InstalledGuidePath agree for the same program file. It should also check that the result for a program in a bin folder is the cleaned share/korvane-zivav/help/index.html beside it.